ProvideFontFile takes a QString path and encodes it to a native byte path internally, so callers that already hold native bytes must decode them first, and the round trip can alter paths whose bytes do not decode cleanly. Callers should be able to pass the native byte path directly.

Right now ProvideFontFile accepts a QString and immediately calls QFile::encodeName on it. The encoded bytes are what inspect, writeAtomically and the later readOwnFile-style operations actually use. Any caller that starts from a byte path, for example one built from the environment or from another native API, has to run decodeName and then let the function re-encode. That pair is not guaranteed to be lossless for bytes that are invalid in the locale encoding, so the file touched may not be the one intended. Taking the QByteArray nativePath as the parameter removes that conversion step. The QString version stays only for the error message: when CreateError is caught, the platform::Error text needs a human-readable path, so I decode nativePath there instead.

The callers, and probably the declaration in the header, have to be updated to pass encoded bytes, and I still need to look at how each one builds its path. A test should check that a byte path that is not valid UTF-8 is inspected and written at exactly those bytes. It should also check that a creation failure still yields an error message that names the path.